When the Halvenor window is closed in a way it cannot handle, every change made since hv.dat was last saved is lost. This happens after a crash, after a kill, or when the display goes away. The list is only written at a save, so an hour of edits can vanish. Changes made since the last save should survive such an end and come back at the next start, and the user should be told how many came back. Changes must never be applied over a different hv.dat than the one they were made on. A second window open on the same folder must not disturb the first window's record.

Right now the keeper knows the file it loaded: RememberFileOnDisk records its identity and its digest, and Save refreshes both after it replaces hv.dat. Between saves, though, the edits live only in memory. If the program dies, they are gone. I want a running journal beside hv.dat that every change to the entries goes to. The ChangeJournal type in storage/ChangeJournal.h does the writing. The keeper has to decide when the journal starts, when it restarts, and what happens to one that a dead window left behind.

The core question is which journal is allowed to be replayed. A journal is only meaningful over the exact bytes it was recorded against. So I name the base by what the keeper already holds: the loaded size plus the digest. A new Base() helper returns nothing when the digest is not known. In that case nothing is followed or restarted, because a journal with no base could never be trusted later. I considered going by the file's identity alone, but a rewrite that keeps size and time would fool that. The digest is what makes replay safe against another program's edit.

TakeOverJournal runs after the load is checked. If this window does not hold the folder lock, it does nothing: the other window is still writing its journal. That is why LockFolder now remembers m_lockHeld. If the journal path exists but is not a regular file, or cannot be read, I leave it alone and report that. If its base matches, I apply its changes through onEntry and carry on appending after the last applied record. When nothing was applied, the journal instead continues after the start the base gives. If some changes could not be applied, or some bytes were not understood, I keep a copy beside it first, so nothing is silently dropped. A journal over other bytes is never applied. It is kept beside under a stamped name and then unlinked, except when it is empty, which simply means it was cut before its first byte. If keeping it fails, I leave it in place rather than delete it.

On the ordering at save: the journal restarts only after hv.dat has been replaced and the new digest is stored. A crash at any moment then leaves either the old file with its journal, or the new file. RememberFileOnDisk restarts it too. Elsewhere, the recovery path discards the journal once the list is safely in a recovery file. ReleaseFolder stops the journal and clears m_lockHeld. When the display is lost, the journal is synced before the last save.

Tests should pin down several cases. A matching journal replays and reports its count. A mismatched one is kept beside and removed, and an empty one is just removed. A trailing torn record is not kept, but unapplied or not-understood content is. A window without the lock neither reads nor deletes the journal. After a successful save, a fresh start finds nothing to replay.